Parallel relaxation of the sandpile scales poorly. The bands relax in lock-step rounds: each round every thread waits for the slowest band, and the grains the bands pass to each other are applied by one thread while the rest sit idle. When work is uneven across the rows, or a few bands keep trading grains, most of the team does nothing for long stretches. I want relaxation to keep every thread busy until the pile is stable. The final pile, the returned pop count, and the behaviour on abandonment or failure must stay as they are.

Today `relax` cuts the rows into `min(team.size(), bandsFor(rows))` bands of about equal estimated work, where the estimate counts sites that have toppled. Each member relaxes its one band with `relaxBand`, then waits on a `std::barrier`. The barrier's completion step runs on a single thread. It walks every band's outbox, adds the grains to `s`, pushes newly unstable cells onto the owning band's stack, and checks whether all stacks are empty. So every round costs as much as the slowest band plus a serial exchange. A band that got one stray grain still makes all members wait for it and for each other. The work estimate is only an estimate, so the imbalance is real.

The fix is to drop the rounds. I'll give each band a mutex-guarded inbox and a count of posts it hasn't handled yet. After relaxing, a band sorts its outbox, splits it by destination band, and posts each run to that band's inbox under its lock. The owner picks the grains up whenever it next looks. A band's cells are then only ever written by its owner's thread: it applies arriving grains itself, and the lock orders the handoff. I considered keeping the barrier and just adding bands, but the serial exchange and the wait for the slowest member would stay.

Termination becomes the subtle part. I'll keep an atomic `unsettled` counting posts not yet relaxed, starting at `count`, with each band's `batches` at 1 so its first relaxation counts as one post. A band adds one for each post it makes before it subtracts the batches it just consumed. So the counter can reach zero only when every band is stable and nothing is in flight. The subtract is a release and the loop's load is an acquire, so a member that sees zero also sees the last writes to `s`. A member whose bands have nothing pending yields instead of spinning hard.

For balance, I'll make more bands than members, `BANDS_A_MEMBER` times the team size, still capped by `bandsFor(rows)`. Each member takes every `team.size()`-th band, so work that varies smoothly across the rows is spread over all members. With more bands, `bandOf`'s linear `find_if` gets costlier. Band ends are ascending, so an `upper_bound` does the same lookup in logarithmic time. The band now holds a mutex, so I'll keep the bands in a fixed `unique_ptr<Band[]>` that is allocated once and never moves.

Edge cases. If `bandsFor(rows)` is smaller than the team, some members own no band; they just yield until `unsettled` reaches zero or the team is abandoned. Failures go through `team.fail` in a catch around the member's loop, which the failing member then leaves. The loop also checks `team.abandoned()`, so members stop once the team is abandoned. I need to confirm that `fail` actually sets that flag; otherwise the others could spin forever. Pops are still summed per band after `team.run` returns. One more case: the outbox sort orders by cell then grains, which is harmless because each run only needs to be contiguous by destination band.

Tests should check that the stable pile and the total pops match a single-threaded relaxation across several team sizes, including teams larger than the band count and piles too short for more than one band. Both topple and untopple directions need covering. There should be a case where grains cross band boundaries repeatedly. Abandonment and an exception thrown mid-relaxation must both return rather than hang. A stress run under a thread sanitizer would catch a missed ordering on `s` or on the inbox.